The sources are formatted inconsistently. Some lines are wrapped early at an old, narrow width, and others run longer. Long initializer lists and chained ternaries are packed in uneven ways. Lambdas passed as arguments are indented far to the right, and the style of `} else` differs from file to file. Whitespace-only noise keeps turning up in unrelated diffs and review comments.

The goal is for the test sources and the tools to follow one formatter style with a wider line limit, applied across the tree. Behaviour, test names and test data must stay exactly the same.

This test file runs the power-cut and fault sweeps. It currently carries the layout of an older, narrower formatting. The `for` over the four sample cuts wraps its braced list under the open brace. The `pairParts` table puts one entry per line. The ternary that picks "archiver_2of4", "archiver_3of4" or "archiver_4of4" sits on a single long line. The list of fault families that `sweepPart` expects is packed greedily across lines. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is indented to line up with the macro's open parenthesis.

None of this is a bug. The problem is that the rest of the tree is being moved to one formatter style with a wider limit, and this file has to match. If it doesn't, the next edit here reformats the whole file as a side effect and hides the real change.

I want the formatter to produce this layout, not hand edits. That way a format check can enforce it from now on. Hand-tuning these blocks, for example keeping the one-entry-per-line table, would only be undone on the next run. I would rather accept what the tool gives. With the wider limit it lays `pairParts` out as a table of aligned columns, two entries per line. The family names become an aligned grid. The chained ternary breaks before each `:` with the conditions lined up. The lambda in the instantiation is laid out at normal indentation. The other files show the same rules at work: `} else` joined onto one line, doubled blank lines collapsed, and using-declarations sorted so that `swapPairs` comes before `TempDir`. The formatter settings probably need to change in the same step, so that everyone's tool produces this result. That still needs a look.

The edge cases are all about keeping meaning intact. The test parameter names must stay the same, because sweep parts are probably selected by those names. So "flash_erase", "archiver_1of4", "unit_2of2" and the rest must come through character for character, as must the `erase_if` that strips '@' and '.' from fault family names. The list of fault families must keep every entry, from "open@" through "hd-init", with none dropped or duplicated by the reflow. In the other file, the expected console text "range over  " ends with two spaces, and a formatter never touches string contents, so that holds. The `add(` calls there break oddly after the open parenthesis. That comes from how the tool handles a lambda that is not the last argument, and I will leave it as the tool writes it.

Beyond this file, every source the formatter covers has to be run in the same pass. That includes the tool that writes the run record and the inspect command. Otherwise the tree ends up half in one style and half in the other.

For verification, the build must produce the same test list with identical names. The sample, default and full sweep depths must give the same rows and the same "never called" checks as before. A format check over the tree should report no differences, which pins the style in place.